When the grid's cell editor has the focus and something refills the grid, such as a command key pressed while typing, the grid ends up wrong. Stale editors can stay visible, the cursor can land on a cell other than the one just chosen, and the focus can leave the grid. After a refill there should be exactly one editor. It should sit on the new current cell, keep what was typed, and hold the focus. Tab and Shift+Tab must still move the cursor whether the grid or the editor has the focus. The cell editor and the status bar panels should also show a frame again.

Right now `focusNextPrevChild` does two jobs. When there is a valid current index it calls `MoveByTab` and returns true, which is how Tab moves the cursor. But Qt also calls `focusNextPrevChild` when a focused widget is hidden or destroyed, to pass the focus on. `reset()` throws away the model's rows and the persistent editor with them, and `currentChanged` closes the previous persistent editor. In both cases the focused editor disappears, and the grid takes that as a Tab. The cursor moves, a second editor opens, and the `FEditor` bookkeeping no longer matches what is on screen. Calling `setFocus()` on the grid before the editor goes away, as `reset()` and `currentChanged` do now, does not reliably stop this. It also shifts the focus before the grid knows where the new editor will be.

I want to separate "the user pressed Tab" from "a focused child vanished". Tab handling moves into an `event()` override. It catches Tab and Backtab key presses without Ctrl or Alt, calls `HandleNavigationKey` while the current index is valid, and consumes the event. I need `event()` and not `keyPressEvent`, because QWidget handles Tab for focus navigation before `keyPressEvent` is ever reached. The editor probably sends its own Tab through `HandleNavigationKey` already, but that path still needs a check. `focusNextPrevChild` then only has to keep the focus where it is while the grid swaps its editor. A new member flag, `FHoldFocus`, is set around `QTableView::reset()` and around `closePersistentEditor`. While it is set, `focusNextPrevChild` returns true without moving anything. Otherwise it defers to the base class, so focus can leave the grid normally.

The order changes too. `reset()` records whether the editor had the focus, runs the base reset with the hold in place, and only then focuses the grid. `focusInEvent` then passes the focus to a new editor if one exists. In `currentChanged`, `hadFocus` now checks `hasFocus()` instead of `HasFocusWithin()`, alongside the old editor's own focus. The grid only calls `setFocus` itself when the new cell is invalid or read-only. Otherwise the freshly opened editor takes the focus. The member goes in the header next to `FEditor`, together with the `event` declaration. The editor's `setFrame(true)` and the sunken status panels are separate visual fixes.

A test should type into a cell, switch groups, and jump to another entry. Then it should check that exactly one visible line edit remains under the viewport and that it is the current editor. It should also check that the row is the expected one, the typed text survived, the editor's geometry matches the cell's `visualRect`, and the application focus widget is that editor.